The video processor can only be driven from one thread at a time. It keeps a single cached scaler and an unguarded output buffer pool, so two threads processing frames together would trample each other's state. The only parallelism it offers is slicing one large picture across a few threads, set through SetScaleThreads, which is a per-processor knob callers have to tune. Once the output format is set, several threads should be able to process frames at the same time. Each frame must come out exactly the same whichever thread handled it, and no thread count should need setting.

Today `CVideoProcessor` holds one `SwsHolder`. Its plain context comes from `sws_getCachedContext`, and it also holds a separate slice-threaded context keyed by eight values. `ProcessFrame` uses the threaded one only when `m_scaleThreads` is above 1, the input has `buf[0]`, and the source area is at least `kThreadedScalePixels` (1280×720). That path references both frames, points their planes at the crop corners and calls `sws_scale_frame`. Every other frame goes through `sws_scale` on the shared context. `NewOutputFrame` also reinitialises and draws from `m_pool` without any locking. So two concurrent calls would race on the context and on the pool.

A single lock around the whole scale would make concurrent calls safe, but it would serialise the expensive part and gain nothing. Thread-local scalers would tie their lifetime to threads the processor doesn't own. Instead I'll keep a small list of idle scalers under `m_mutex`. A call takes an idle one made for the same sizes, formats and flags, or builds a new one, and scales with it outside the lock. It always hands the scaler back, including when `sws_scale` fails. While the parameters stay the same, the list simply grows to the number of threads in use. When they change, stale scalers should probably be dropped rather than kept. `NewOutputFrame` takes the same mutex around the pool check, reinit and allocation. Only the bookkeeping is locked, never the pixel work.

With slice threading gone, `SetScaleThreads`, `m_scaleThreads` and the threshold constant go too. Every frame goes through one plain `sws_scale` path, so a frame's bytes can't depend on which path or thread produced it. The conversion task currently sets up `ScaleThreads()` and its own decode and scale read-ahead threads, which need a look and will probably shrink to match. Creating a scaler moves into a shared helper header, and the frame rotation code can use it too. If no scaler can be had, the call returns `E_FAIL` as before. The bars are still drawn after scaling, because the vector code writes past the right edge.

A test should run `ProcessFrame` on the same inputs from several threads at once and compare each output byte for byte with a single-threaded run. It should cover crop scales 0 and 100, a change of source size partway through, and a failing scale.